Saving a text (tabular capture) document to a metafile format is inconsistent. WMF quietly writes an empty file, reports success and shows no message. EMF is refused with "No active metafile to save" and no file is created. A user who picks WMF ends up with a useless zero-byte file, and if a file of that name already existed, its contents are lost. Every metafile-based format (WMF, EMF, SVG, PDF) should be refused the same way when there is no display metafile: show the message, write nothing, and leave any existing file untouched.

Today `save_document_to` treats a text document saved as `.wmf` differently from one saved as `.emf`. The WMF path returns 1, creates the file, leaves it empty and posts no message. EMF returns 0, creates nothing and reports "No active metafile to save". So the WMF path probably opens or truncates the target before it checks whether a display metafile exists, and EMF does that check first. SVG and PDF are also produced by playing the display metafile, and they probably need the same check. The test does not cover them at present.

I want one guard that runs before any output file is opened and covers every played format. That gives the same return value and the same message for all four, and it means a refused save never truncates a file. I could special-case WMF to delete its empty file afterwards, but that would still destroy an existing file of the same name, so the check has to come before the file is touched. The code for each format then only has to assume a metafile is there.

The test should loop over `text.wmf`, `text.emf`, `text.svg` and `text.pdf`. It clears `host.messages` each time, then checks that the save returns 0, that no file exists and that the one message is given. It should also write a small `keep.wmf` with known bytes beforehand, attempt the save, and confirm the bytes are unchanged. That needs `test::write_file` next to `read_file`. The neighbouring `RefusedMetafilesLeaveNoDocument` test probably needs a check that it still agrees with this behaviour.